IsFolderWritable destroys a file that already exists in the folder under its probe name, ~KvCheck.tmp. It overwrites the file and then deletes it, so a user's own file of that name is lost. If that name is a hard or symbolic link, the file it points to gets truncated. The answer is also wrong: if that file is held open or read-only, the call reports a writable folder as not writable. The probe should never open or remove a file it did not create, should still give the right answer, and should leave the folder exactly as it found it.

Today IsFolderWritable builds the folder path, adds a backslash if there is none, and appends the probe name. It then opens that path with GENERIC_WRITE, no sharing and CREATE_ALWAYS, closes the handle, and calls DeleteFileA. CREATE_ALWAYS truncates any existing file of that name. Through a symbolic link that means the target. Through a hard link it means the shared data, wherever the other name lives. The delete afterwards then removes the user's entry. The existing test in this file even pins that down: it expects an old probe file to be "overwritten and removed", and it expects 0 when one is held open. Both expectations describe the bug, not a contract.

The cause is that the probe treats the name as its own scratch space. The fix is to only ever create. Opening with CREATE_NEW fails if anything exists under the name, so nothing existing is opened, written or truncated. If it succeeds, the file is ours, and closing and deleting it is fine. I considered checking GetFileAttributesA first and then using CREATE_ALWAYS. That leaves a window between the check and the open, and it still opens whatever appears in that window, so I prefer letting the create itself decide.

When the name is taken, the folder still has to be probed, and answering 0 there would bring back the wrong answer. I'll look at GetLastError. If it is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS, and GetFileAttributesA says nothing is at the path, the folder really refused the create, and the answer is 0. Otherwise I cut the path back to the folder with its trailing backslash and ask GetTempFileNameA for a unique name with a "~Kv" prefix. That call creates a new file and never opens an existing one. I delete it and return 1. This covers a held-open probe file, a read-only one, and links, because none of them are touched on this path.

Edge cases: the folder path with and without a trailing backslash must behave the same. A leftover temp name must not remain, so the listing after the call has to match the listing before. The hard-link case needs a target in another folder, so that a truncation would show there. Symbolic links need privileges a plain test run may lack, so that case can only run when the links were planted beforehand, and it has to skip otherwise.

Elsewhere, a DBCS test that relied on a held-open probe file forcing 0 no longer holds, since that now answers 1. It has to check the name handed to CreateFileA instead, probably by patching that import. Any other test that expects the old overwrite behaviour needs a look too.

In this file I'll drop the old overwrite and held-open expectations and add a small helper that lists a folder's names, sorted, without "." and "..". The new test writes the user's own ~KvCheck.tmp and probes with both path forms. After each call it checks the content is unchanged and the listing is still data.bin plus the probe name. It then holds the file open, then marks it read-only, and expects 1 each time. Last, it replaces the file with a hard link to a file in another temp folder and checks that both names still read the original content. A separate test, skipped unless C:\DuVadLinks\target.txt exists, probes the planted hard and symbolic link folders. It checks that the target keeps its content, that each link still reads it, and that the folder lists only ~KvCheck.tmp.